The Tyr reader parses the first item of a day line (simulator duties with check or instructor codes, SIMCBT, plain SIM, DH positioning) and whole code lines in its own long copy of the logic. The Aub reader needs the same reading, so the two copies can drift apart and a fix in one is easily missed in the other. The Tyr reader should use one common reading for these items and code lines, shared with Aub, and produce exactly the rows it produces today: the same Typeac, stations, times, crew, carrier and flight-number padding.

`TyrReader::DayLineItems` finds the item column with `SkipBlanks(line, 6)`, stores it in `s_.ItemColumn`, and then tries the branches in a fixed order. First is "SIM" with "CK" six columns on, using an 8-wide code. Next is "SIM" text with TRE, TRI or SFE at `I + 6`, using a 9-wide code. Then come SIMCBT with zero times, plain SIM, and finally DH with the `{4, 0, 1}` number form. After that, `GroundDuties` and `DayLineFlight` always run. `CodeLine` does the same job for lines that start with a code. It has a "SIM…CK" case with the route at `SkipBlanks(L, 9)`, and a general case with the route at `SkipBlanks(L, 10)` that treats SIM specially: its destination is emptied and its Typeac is built either from the second-simulator code or from the token. None of this is specific to Tyr, and the Aub reader wants the same behaviour.

I plan to move this logic into common grid helpers and have Tyr call them with its item column, roster date and own crew code. The simulator/positioning helper returns whether it took the item. Aub needs that, because a "PC" at the item column is only read as a PC item when nothing else matched. Tyr can ignore the return value, since it always goes on to ground duties and the flight. For code lines I will use one row builder with a route-marker flag. Tyr passes false, on the assumption that Tyr prints no marker before the route; Aub's setting needs a look when it is wired up. The code-line test becomes a shared check over the code list, and Tyr keeps its own list and its `RosterLineRewritten()` guard.

The alternative is for Aub to call into Tyr, or to give the reader classes a common base. I prefer free functions in the grid helpers. The state that differs between readers is only the date, the crew and the column, so passing those in is enough. Aub also names its column field differently (`ItemPosition`), which a shared base would have to paper over.

Behaviour has to carry over exactly. The branch order matters: SIM-CK comes before the second-sim codes, and both come before SIMCBT and plain SIM. Otherwise "SIMCBT" or "SIM TRE" would fall into the plain case. The plain SIM branch rewrites `io.RosterLine` to its compacted form, and `GroundDuties` and `DayLineFlight` then see that rewritten line. The helper must still do the rewrite rather than work on a copy. The DH item marks `LineTakenAsItem`, reads the carrier at `I + 3`, and reads the number at `I + 6` with the `{4, 0, 1}` form. Once `dayLinePositioning` leaves this file, the helper has to use that same form itself.

`secondSimCodes` also goes away here, so the TRE/TRI/SFE list must live in the helper. The shared `PositioningLine` now takes a number form, with a default of `{4, 0, 0}` so existing callers keep their padding. Tyr's own `positioningLine{4, 2, 0}` and `carrierLine` stay in this file. `DayCodeRows` gains an overload on given text, which Aub probably needs for codes read from the line before it is rewritten.

Tests should take Tyr roster samples for each branch and pin the resulting rows field by field. That means SIM-CK on a day line and on a code line, SIM with TRE, SIMCBT with its zero times, plain SIM including the compacted-line effect on the following flight, DH with a short number, and a non-SIM code line with its destination. A separate Aub case should check that "PC" is only taken when no simulator or positioning item matched.